Every call that reads the shared reference answers first reads the company's write count, which costs an extra query each time. On PostgreSQL the server can tell each connection when the kept tables change, from any connection or process. Trust shared answers between reads on that basis instead.

Today SalesData guards the shared ReferenceReads with a write count read from the company's count table, once per call, and keys answers by that count. A backend that pushes word of commits to every listener can keep the shared answers fresh without that read. So the Database base class needs a way to say whether it hears writes, plus a hook that passes what it heard on to referenceReads(). The defaults hear nothing, so other backends keep their old behaviour. I also want a protected hook that query() calls after every statement. That way a notice that comes with an answer, including the connection's own COMMIT, is taken in before the caller carries on.

In the Postgres backend, this means LISTEN at connect. It also means draining notices after query(), executeScript and the pipelined commit, and consuming idle input on demand. The SalesData lookup probably moves into a separate source object, which still needs a look. Tests should check two things: a write made on one connection is heard before a later read on another, and the writer's own commit clears its stale answer.